The preview window class still names its members in the old Hungarian style, with m_nPage, m_bTwoPages, m_nZoom and m_nPagesBuilt. Most of the codebase uses plain names such as m_title, m_paper and m_built. These four should be renamed to the plain style so the class reads consistently. Behaviour must not change, and the other files that read these members must keep compiling.

In CPreviewWindow, most members already have plain names: m_title, m_paper, m_printable, m_built. Four still carry type prefixes: the current page m_nPage, the two-page flag m_bTwoPages, the zoom level m_nZoom and the test counter m_nPagesBuilt. The public accessors CurrentPage, TwoPageMode, ZoomLevel and PagesBuilt already hide the naming, so I rename only the members and leave the accessors alone. The defaults stay the same: page 1, two-page mode false, zoom 0, built count 0.

CPreviewArea reads and writes these fields directly. It is probably a friend of the window. Scale indexes kZoomFactors by the zoom. UpdateScrollBars sets the scrollbar policy from it. The paint loop numbers pages from the current one. The wheel handler turns pages. The mouse handler resets zoom to 0 at kMaxZoom. Every one of these uses has to move to m_page and m_zoom. The same goes for ShownPages, IndicatorText and the remaining CPreviewWindow methods, and I should search the whole project for the old names, since the compiler will catch any I miss. This is a pure rename, so the existing tests pin it down: page count, shown pages, indicator text, zoom level and the pages-built counter should all report exactly what they did before.